Quiescence nodes spend time idle while the transposition-table bucket arrives from memory, even though it was requested when the move was made. Evaluating the position during that wait would recover the lost time. The evaluation has side effects, though: it can widen the lazy margins that steer later lazy exits, and it updates the full-evaluation flag and the call counters. When the table entry alone decides the node, that early evaluation must leave no trace. Searches, node counts and statistics have to stay exactly as they are now, for both quiescence entry points.

Today `quiesce` and `quiesce_recursive` both call `probe_quiesce` first and return at once when `probe.done` is set. Only after that do they call `evaluate(side, alpha, beta)` and take the larger of the stand-pat score and `probe.floor`. The probe reads a bucket that was prefetched when the move was made, so the node usually stalls on that load. I want the evaluation to run while the load is in flight, which means calling `evaluate` before `probe_quiesce`.

Simply swapping the two calls would change the search. `evaluate` is not pure. It can widen `eval_state.lazy_margin[0..1]`, it sets `full_eval_flag`, and it bumps `eval_call_count` and `full_eval_count`. The margins feed the lazy exits of every later node, so a node that the table used to decide without evaluating would now change the tree further on. I could try to make the evaluation side-effect free, but that changes how the margins learn, which is exactly the behaviour I must keep. So I'll take a small snapshot of those five fields before evaluating and write them back when the probe decides the node. When the probe doesn't decide it, the state stays as the evaluation left it, just as it does today. Reading `full_eval_flag` afterwards to set `full` keeps its current meaning. I'm assuming `probe_quiesce` doesn't read `eval_state`, and I still need to check that. Anything else `evaluate` touches, such as caches, also needs a look to confirm it can't alter later results.

`quiesce_recursive` has an in-check path that, with `kQsCheckCheckAlways`, goes straight to `quiesce_checks` and passes it `probe.move`. There is no stand-pat there, so evaluating first would be wasted work and would need a take-back as well. I'll keep the probe first inside that branch, return its score if it decides the node, and otherwise hand `probe.move` on as before. The general path then evaluates, probes and restores. The early exits before the probe stay ahead of both calls: the fifty-move return, the ply limit that calls `evaluate` directly, and the mate-distance cut in `quiesce_recursive`.

Two tests should pin this down. The first is a direct one: from a fixed position, run each of the two quiescence entry points with and without a stored exact entry, with the lazy margins zeroed beforehand. When the entry decides the node, `eval_state` must be unchanged afterwards. The second is a broader guard. It takes every legal child of a set of bench positions and searches each to a small depth one after another in the same process, then sums the node counts and pins the total. Any lingering trace, such as a widened margin leaking into a later lazy exit, would change that number. The test comment should say that the total is updated only on purpose, with a reason.

The test needs `EvalState` to be copyable and comparable field by field, and the quiescence functions have to be reachable from it. Both probably need checking. The restore must cover every field the evaluation writes, because a field I miss would only show up as a drift in the pinned node count.